The thermal noise of a BJT's base resistance does not match the device's small-signal behaviour. It uses the zero-bias RB over area and ignores RBM, IRB and the base-charge modulation. Noise from the base resistor should follow the same bias-dependent resistance the AC analysis uses.

Right now AddBjtNoiseSources builds the base thermal source from Param(q, kRb) divided by q.area. It takes the reciprocal as a conductance and falls back to zero when rb is zero. That is the fixed RB. The bias-point base resistance the small-signal stamp uses is different, because RBM, IRB and the base charge move it. So noise and gain disagree for any model that sets those parameters. The device already holds that conductance as q.gx, so I take the square root of its magnitude times the thermal factor. This replaces recomputing the resistance from model parameters, which would duplicate the bias logic and could drift from it.

Using fabs guards against a negative gx. A zero gx, meaning no base resistance, still gives a zero source, as before. The collector and emitter sources stay as they are. A test should pin the base noise to the gx-derived value in a model where RBM differs from RB.